DNS-SD support is built straight into discovery today, so the program cannot run unless the Avahi-backed code can be loaded. It should move into a separately loadable module. When that module is missing, announcing and browsing should still work over the beacon alone, and the error text should say the module is missing.

GameBrowser::start currently builds a DnsSdBrowser whenever options_.dnssd is true, so DNS-SD is always linked in. I'm replacing that with a module loaded at runtime: DnsSdModule::load returns a factory or null. When it returns null, the browser keeps its beacon socket and adds "DNS-SD: " plus the missing text to error_. GameAnnouncer has to fall back the same way. Both Options structs get a dnssdModulePaths list. When the list is empty, the module is looked for beside the program, then in its installed place. Tests need a way to point at the freshly built module instead of relying on a search.

This end-to-end test against a running daemon has to name the built module explicitly, through LEXMIRE_DNSSD_MODULE, in both the browser options and the announcer options. Every aggregate initialisation of GameBrowser::Options gains a third member. The no-daemon tests should check two things. First, when the module is found but the daemon is absent, the error does not mention the module. Second, when the path is bogus, the browser reports exactly "DNS-SD: " plus the missing text and the announcer stays on Transport::Beacon and still sends datagrams.